The launcher trusts its own record that a game file is installed, even when that file has since been deleted or cut short on disk, so a damaged install is never repaired. A start should fetch such files again. Users also want a `--verify` option that checks every installed file's MD5.

Until now the updater only compares the version recorded in config.ini against the version table, so these tests could write just `version/big1.pak` or `version/a.bin` and treat the file as installed. `prepareGameResources` is about to run a size check over every file recorded as installed and listed for that version, except the launcher itself and archives already unpacked. Any file that is missing or has a size other than the listed one loses its record and is queued again. With that check in place, the manual-resume setup would see big1.pak as damaged and add it to the download. The flags test, which expects a start that needs no download, would also suddenly need one.

So each test that claims a file is installed has to put a matching file on disk. For a.bin I write "one", which is presumably the same content and length as what `publish` lists. For big1.pak a real 2000000000-byte write would be too slow, so I create an empty file and use `QFile::resize` to make it sparse. That is enough if the check compares only size. On a filesystem without sparse files this could use real disk space. The tests should still pin down that correctly sized files keep their records and the existing resume and start behaviour stays the same.